Several test files each build their own scratch folder by hand from the test temp directory plus the process id, then wipe it and recreate it. Some of them also remove it afterwards. The copies have drifted apart. The tests should share one way to get a fresh, empty folder of their own.

In the render command test, OutputsThatCannotBeWrittenFailBeforeRendering builds its folder by joining `::testing::TempDir()` with "render-outputs-" and the pid. It then calls `remove_all` and `create_directories` so that "new/frames" inside it really is new. The capture helpers, output places, output file, stop request and program errors tests repeat the same few lines, each with its own prefix and separator. Some pair it with a TearDown that deletes the folder and some do not. The fix is a shared support header. It gives a `test::freshFolder(prefix)` call that returns a wiped, newly created path, and a `test::ScratchFolder` object for fixtures that want the folder removed when they finish.

Here I only need the fresh-folder call, because this test never removed its folder before, so I add the include and replace the four lines. The file may no longer need `getpid` or `<unistd.h>`, which I still need to check. The folder name now comes from the helper, so whether the prefix separator stays "-" depends on that helper. Nothing reads the name, so that is fine. The test's own assertions must stay unchanged: the writability checks against a plain file, a folder named like a png, and a missing parent. The folder has to start empty on every run.